The per-CPU frequency readings still depend on building each sysfs path at run time from a printf-style template with a core number. The other platform readings are moving to paths that are known up front. The CPU frequency paths should become plain fixed strings for each core on this board, so that sampling no longer formats strings or has to handle a formatting failure.

Right now the paths header exposes `cpu_cur_freq_format`, a template with a `%d` slot for the core number. Whoever samples CPU frequency probably fills a buffer from it every cycle, much like the old `format_path` calls did for the fan and BCL hwmon files. The sensors code is dropping that style. Fan and BCL now read ready-made paths from `board_inventory`, and the sensors file no longer includes `<cstdio>`. The CPU template is one of the last places that needs run-time formatting. I could build the eight strings once at startup and store them in the inventory. But these paths never change on this board, so a constexpr table of literals is simpler: it needs no allocation and has no formatting step that can fail.

The table has eight entries, cpu0 through cpu7. Callers should loop over its size rather than a hard-coded count, so the count lives in one place. A core that is offline or has no cpufreq node will just fail to read, and that core should be skipped rather than stop the sample. Anything that still uses `cpu_cur_freq_format` has to move to the table, so I need to search for it. A test should check that entry i equals the old template filled in with i, and that sampling reads every entry and quietly skips any file that is missing.